The About window's information text is wrong in two places. It says the licence is plain MIT, but the build links Qt Charts, which is GPL-3+, so users are told the wrong terms. Its first line uses an ASCII hyphen where Russian typography calls for an em dash. The text should state the real licensing and use proper punctuation, and the About tests should check both.

The About tests pin what AboutInformationText() returns. Today they expect the line "лицензия: MIT" and a first line that starts "QV v2.0 (qv20) - программа управления ЗУ QV, сборка ". Both strings are out of date. Since the program links Qt Charts, the binary as a whole falls under GPL-3+, while our own source stays MIT. So the licence line should say both things: "лицензия: GPL-3+ (Qt Charts); исходный код: MIT". Other user-facing strings across the program are being brought to proper Russian typography at the same time, such as «» quotes and em dashes, and the title line gets the em dash "—" too.

Here I update the expectations to the new wording. I keep the check that no "<" placeholder remains. The line-fit test still demands that neither scroll bar of Memo1 has any range, so every line shows whole at the window's size. The longer licence line has to fit, and I still need to check that it does.